Today, anyone preparing a confinement must say in advance whether the preparing process or its forked children will enter it. The callers should not have to make that choice. One prepared confinement should be enterable by the preparing process or by any child it forks, so both the direct sandbox and the template runner can use the same preparation.

Right now `prepareConfinement` takes a `PreparedConfinement::Reuse`. `enterSandbox` and `confineProcess` pass `ThisProcess`, and `serveAsTemplate` passes `ForkedChildren`. The header comment explains why the split exists: each child has its own process ID, and the filter names that ID. So the prepared result is tied to who enters it. I want the prepared confinement to hold nothing specific to one process. Then a single form works whether the preparing process or a forked child calls `enter()`, and the enum can go away entirely.

The signature changes in the header, in every caller, and in the failing stub, which ignored the argument anyway. `loadSeccompProgram` with `SECCOMP_FILTER_FLAG_TSYNC` reported a thread it could not bind as `EBUSY`, not by that thread's ID. It probably loses its last user, so I drop it along with its seccomp and syscall includes. The library probe's `seccomp_version()` call, which kept that library loaded, probably goes too, but I still need to check that the runner's linking agrees.

`serveAsTemplate` still sets no_new_privs after preparing, and that ordering has to keep working. A test should prepare once, fork two children, and check that each one enters and is confined. It should also check that the preparing process itself can enter the same kind of object.